Base64 encoding lives in the shell bridge module, but its decoding counterpart already sits in the shared text utilities. Code outside the shell, such as the bytes-sink benchmark, has to reach into `shell::` just to encode. Encoding should sit beside decoding in the text utilities, and it should keep producing output identical to GLib's.

Right now `base64_encode` and its helper `append_base64` live in the bridge source and are declared in the bridge header in namespace `shell`. Meanwhile `base64_decode` and `base64_decoded_size` are declared in the text utilities header. The recording sink in the benchmark calls `shell::base64_encode` only to measure encoded size, which ties it to the bridge for no real reason. I will move the encoder as-is, alphabet and '=' padding included, into the text utilities next to the decoder in namespace `zorvik`. I will declare it right after `base64_decode` and drop the bridge declaration. I am not rewriting the encoder or wrapping it, because it is already correct. The benchmark then includes the text header and calls it unqualified. Other callers of `shell::base64_encode` inside the bridge probably still need a check so they resolve to the new location.

The GLib comparison test moves with the function, from the bridge tests into the text tests. It still covers every length from 0 to 256 at offset 0, up to 255 at offset 1 and up to 254 at offset 2, so every padding case and every byte value stays pinned against `g_base64_encode`. The glib include goes with it, and the bridge test no longer needs it.